The connection-saving and save-as tests only pass on Linux-like systems. On Windows, settings live in the registry and not in a file. The test's trick of blocking the settings file with a directory has no effect there. The helper program that saves a connection and is then killed writes outside the test's private store. The odd file name used in the save-as test contains characters Windows forbids. These tests should run and pass on Windows as well.

Right now the test removes the file `QSettings().fileName()` points at and puts a directory in its place, so the next `saveConnection("Lab")` fails with "Cannot save the connection". On Windows that name is a registry path. The mkpath/removeRecursively dance does nothing, and I know of no way for a test to make the registry refuse a write. So I fence that block with `#ifndef Q_OS_WIN`. I build the expected alert list up front and append "Cannot save the connection" only inside the fenced part. The row count of 2 still has to hold on both platforms, so I check it after the fenced block instead of capturing it inside.

The test main now gives each Windows test process its own organisation name, built from the pid, because the registry has no per-process home. The `CONNECTION_SAVER` child calls `Identity::apply()` on its own, so it would write into the real organisation's keys, and the parent would never see what it saved. I pass `QCoreApplication::organizationName()` as its first argument. The child sets it when `argc > 1`, so both processes share one store. On other platforms the name is probably unchanged, and the XDG_CONFIG_HOME the child inherits still does the work.

The save-as case used "<b>cert&co.der" to show that the notification prints the path as written rather than as markup. `<` and `>` are not allowed in Windows file names. "cert&amp;co.der" is legal everywhere and still catches unwanted rich-text interpretation, since an entity would be turned into "&". The test should confirm that the alert shows that literal text.